The test that checks how the WAV reader handles a "fmt" block of 16 to 19 bytes builds its sample file through the byte writer from the protocol layer. A test of the WAV reader should not depend on an unrelated writer, and the writer's chained calls make the actual byte layout hard to see at a glance. The test should state the file as plain bytes, so a reader can check the header field by field. It must still cover even and odd block sizes with their alignment byte, and the data start and data size it expects must not change.

Today a local helper `wav(tailleFormat)` creates an `EcrivainOctets`, writes "RIFF", a zero size, "WAVE", the "fmt " header with its size, the 16 useful format bytes, then zeros up to the size plus one alignment byte when the size is odd, and finally a "data" block of 8 bytes. The test loops over 16, 17, 18 and 19, checks that `FichierWav::lire` succeeds, that `debutDonnees` is 20 + size + padding + 8, and that `octetsDonnees` is 8. The only reason the test includes the protocol header is this helper, and it hides the byte layout behind calls.

I will write the 36 fixed bytes as a literal `Octets` inside the loop, with the size byte taken from the loop variable: PCM format 1, 2 channels, 48 000 Hz as 0x80 0xbb 0 0, 192 000 bytes per second as 0 0xee 2 0, block align 4, 16 bits. Then I `resize` to add the extra format bytes plus the alignment byte, and append a literal "data" block with a length of 8 and eight zeros. I prefer this to keeping a helper over the writer, or to writing a small local one, because a flat table is what the reader's input really is, and it removes the include. The expected offset becomes 28 + size + padding, which is the same number as before: 12 bytes of RIFF header, 8 of "fmt " header, the block with its padding, then 8 of "data" header.

A detail matters here. The loop variable becomes `std::uint8_t` so it fits directly into the byte list. But a `uint8_t` passed to a stream prints as a character, so the failure message must use `int{taille}`. In the `resize` and the expectation, the arithmetic is done in unsigned types, and `taille - 16` is never negative for the values used. The extra zeros come from `resize`'s fill value. I should also make sure that `<cstdint>` and `Octets` still come in through the reader's header once the writer include is gone.

The test should keep pinning down that both even and odd block sizes are skipped correctly, including the alignment byte, and that the data block is found with its 8-byte length.